Importing a large ETS export is slower than it should be. Each line's group address goes through the general scanf-style triple scanner, even though nearly every address in such a file has the same simple form. Addresses should be read faster, and every input should give exactly the same result and character count as it does today.

Today ScanTriple always takes the general route. It loops over three numbers with ScanInt into int64 values, then checks each against `max` and reports how many characters it read in `used`. That route accepts more than files contain, so it does extra work on every address. An import reads one address per line, and now that lines are meant to be taken a block at a time for big files, this per-line cost matters. I don't want to rewrite or narrow the general scanner. Instead I'll put a small scan in front of it. It accepts only three runs of one to three ASCII digits, separated by `separator`, where the last run is not followed by another digit. Any other input, such as a fourth digit, a missing separator, a sign or spaces, drops through to the existing code unchanged. The fast path keeps its own `out` and `pos`, so a partial match leaves nothing behind.

Edge cases need care. A value above `max` in the plain form returns nullopt at once. I have to confirm that the general path also rejects it rather than reading it some other way. Leading zeros, and text after the third number, should give the same `used` on both paths. A test should compare the two routes on plain, oversized, four-digit and odd forms, including values at and just above `max`.